When the plug-in cannot get memory while it is being created, the outcome is not pinned down today. A caller should get exactly one clear refusal, "BasinLift: out of memory". It should not get a crash, a different error or a half-built filter, and the clips it passed in should not keep any extra references. The error raised when memory runs out while a frame is being filtered should use the same wording, "BasinLift: out of memory at frame N", so that both cases read alike and scripts can recognise them.

The lifetime tests already exercise a memory fault while segmenting. They set failNextAllocation, and the test after the failing frame checks that the flag was used up, that no frames leaked and that the filter keeps working. That test currently expects "BasinLift: not enough memory to filter frame 1". I want the wording to match the creation case, so the expectation becomes "BasinLift: out of memory at frame 1", and the code that raises it has to change with it. No other test of the per-frame wording is visible here, but I probably need to search for any that still expect the old text.

For creation, the hard part is making the fault hit the filter's own allocation and not something earlier. If I arm the flag before invoking, argument handling or other setup would probably take the fault. Creation reads the input's description just before it builds the filter, so I wrap the input in a small clip whose GetVideoInfo arms the flag and otherwise forwards to the inner clip. The next allocation is then the filter itself. GetVideoInfo may be called more than once and it re-arms the flag each time. If the filter is built without allocating, the flag would also stay set. For both reasons the test clears failNextAllocation after the refusal and does not assert that it was consumed.

The test should pin down the exact refusal text through Refusal. It should also pin down that nothing kept a reference: the wrapper's count is back to 1, and the inner clip's count is 2, its own handle plus the wrapper's. On the implementation side, the filter's construction has to turn an allocation failure into that single host error. The clips it has already taken hold of must be released, so the counts come back down.